The crawler strip has two problems. First, an ad that is active but cannot be shown properly is still put on air. Its adinfo.ini header may name no file in the ad's own folder, its speed may not be a positive number, or its picture may not decode. The result is a broken or empty band over the programme. Such ads should be passed over like inactive ones, and each should be named once on standard error. Second, [AdSettings] LastAd rewrites Settings.ini on every pass, however short the pass. It should be written at most once a second, and the latest row must never be lost.

Today LoadAda refuses an ad only when its Active value reads as zero or it has no adinfo.ini. Otherwise it builds the four paths straight from the folder and whatever names the header holds, and the step hands the ad to the strip. A misspelled header, a name pointing outside the folder, a zero or garbled speed, or an unreadable picture therefore all reach the air. I will widen LoadAda's false case to cover these, so the step's existing skip-inactive loop skips them too and each row is still tried at most once per step. A missing or refused header means skipping the ad. A refused end panel is only left out, as a missing one already is. Each complaint goes through the shared value-note helper so it appears once, not on every pass.

Checking the picture means decoding it, and a long band costs milliseconds each time. I will keep a small cache of pictures already decoded, keyed by path and invalidated when the modification time or size changes. I will also require a regular file first, because a pipe or device would block the reader.

For LastAd, simply dropping writes within a second would leave a stale row stored whenever the rotation settles. Instead I will remember when the last write happened and hold back any newer row. A timer from the clock writes the pending row once that second is over. The destructor also writes any row still waiting, so closing the window doesn't lose it. I will probably fetch the clock through one helper so the fake clock in tests drives both the timing and the timer. This adds state to the class: the last write time, the pending row and the timer.

The rotation edge-case test currently reads LastAd right after each step, and that would now fail. It should stop the strip's timer, advance the fake clock by a second, and only then expect the row. Further tests should pin down three things: an active ad with a bad header, speed or picture is passed over and named once; rapid steps cause only one write per second, ending with the latest row; and a pending row is written on destruction.